The tests for database file faults only cover files in the rollback journal's default mode, so nothing checks how a data set behaves with a file in WAL mode. A WAL file whose folder the process may not write cannot even be opened, and the error today does not say why. The data set can also ask for a journal mode, but no test shows that this request leaves alone a file whose folder forbids the switch. I want the replaced/deleted-file tests run in both modes, and the read-only-folder test to cover each combination of file mode and requested mode. Each failure should name its real cause, and the file must keep its mode and its data.

Right now `CloseAndOpenReadTheFileThatIsThereNow` and `AFileReplacedOrDeletedWhileOpenIsNamedAndNothingIsLost` are plain `TEST_F`s on `SQLiteFaultsTest`, so they only ever run against a file in whatever journal mode the fixture leaves it in, which is the rollback journal. WAL changes which files sit beside the database and when data reaches the main file. Renaming a file into place or deleting it while open could behave differently there. I want both tests run twice without copying them. A value-parameterised subclass, `SQLiteFileTest`, does this: its `SetUp` runs the fixture's setup, then sets `PRAGMA journal_mode` on the raw connection to the parameter. I instantiate it with "DELETE" and "WAL".

`SetUp` should not trust the pragma silently. SQLite reports the resulting mode rather than failing when it cannot switch. So I assert that the stored `journal_mode` equals the parameter lowercased, since SQLite answers in lowercase. Otherwise a WAL run could quietly test rollback mode twice.

The read-only folder case runs in a child process as an unprivileged user, because root ignores permissions. `PostInReadOnlyFolder` currently calls `Open`, `Edit` and the field assignment outside its try block and only guards `Post`. For a WAL file that is wrong. SQLite keeps the WAL's index in the folder, so `Open` itself fails. The exception would escape the try and the child would die without the exit code the test matches on. I move the whole sequence inside the try. I also pass in a requested `TJournalMode` and the exact expected message instead of hard-coding the folder message.

The cases are a small table. A DELETE file opened with the default mode or with WAL requested must stay in rollback mode, because switching needs the folder. Its post must fail with "Cannot write to the database '…': its folder is read-only". A WAL file opened with the default or with DELETE requested must fail at `Open` with "Cannot open database '…': it is in WAL mode and its folder is read-only". The connection side supports that message. When opening fails with a code whose low byte is `SQLITE_READONLY` and the folder is not writable, it rewrites the problem. I still want to check how `FolderWritable` behaves before `FPath` would otherwise be set.

I considered a loop inside one test, the way the integrity test's read-only-file case does it with its `Cases` array. Here each case builds its own temp folder and child process, though. `TEST_P` with a `TFolderCase` struct gives each combination its own name and failure report.

The test should pin down more than the message. After the child exits and the folder's permissions come back to 0755, I open the file again with `TRawConnection`. I check that `PRAGMA journal_mode` still reports the original mode and that `people` still holds "Ada". That proves the requested mode was not forced onto the file and the failed post wrote nothing. The file is created with the pragma prefixed to the CREATE and INSERT, so a WAL file really is in WAL before the folder is locked. The `EXPECT_EXIT` matcher is now the full expected message rather than a fragment. The integrity test in the other file gets the matching cases for a read-only file, so both kinds of read-only location are covered.